Every tool window builds its info text with the maker's web-site pop-up menu, its menu bar and, where a medium menu or a status text asks for one, its status bar, all in the constructor. Most windows are never opened, so this slows start-up for nothing. The conversion window also draws its spectrum strip before it knows which screen it will be shown on. These parts should be built when a window is first shown or measured, and nothing should change for users: menu order, status texts set early, window widths and Tab order must all stay as they are.

Right now the TToolWindow constructor creates RichEdit1 inside InfoBox, along with InfoPopupMenu and the VarnexGermany1 and VarnexUSA1 items. It puts additionalinfo1 and copysheet1 straight onto menuBar(), and Qt creates the bar the first time that is called. SetStatusText calls StatusBar1() right away, and AddMediumMenu makes a status bar too. The body is already deferred: ArrangeWindow stores pendingBody_, and EnsureArranged builds it on first show. Everything else is still made up front, although nothing reads it before the window appears. The conversion form also sets Image1's pixmap in its constructor using devicePixelRatioF(), and that value may not be the one for the screen the window finally opens on.

I want to move all of this behind EnsureArranged. The menus and their actions must still exist from the start, because handlers, toggles and tests reach them by name. What waits is the bar itself. The items will queue in barItems_, which starts as additionalinfo1 and copysheet1. A private PlaceOnMenuBar(item, before) inserts each new item at the right place in that list, so the window's own menus and the medium menu still land before "hide info". MakeMenuBar then adds them to the bar in that order. The info text moves into MakeInfoText, which returns early once RichEdit1 exists. RichEdit1, InfoPopupMenu and the two Varnex actions get nullptr defaults so that check works.

The status bar needs the most care. SetStatusText will store the text in statusTextValue_, and StatusText returns that value, so callers see the text before the bar exists. If the body is already built, SetStatusText makes the bar at once. Otherwise it sets statusBarWanted_. AddMediumMenu records longestStatus_ instead of measuring it immediately. MakeStatusBar runs at the start of ArrangePendingBody. It creates the bar if either flag asks for one, measures the longest text plus the bar's margins to get statusWidth_, and must then restore the stored text. StatusBar1 copies statusTextValue_ into the label when it creates it. ArrangeWindow therefore no longer has to come after the status bar, and its comment should drop that rule.

The order inside EnsureArranged matters. The menu bar comes first, then the info text, then the body. The info text has to exist before the body places the fields' boxes, so that it stays first in the Tab order. I am adding a virtual ArrangingBody hook, called just before the body is built. The conversion form uses it to draw Image1 for the right screen, since the strip's width sets the window's width. An alternative would be to keep building everything and only hide it, but that saves nothing.

There is a knock-on effect in WatchOwnControls. It connects menuBar()'s triggered signal, and calling menuBar() there would create the bar early. That connection, which skips plot1, copysheet1 and additionalinfo1, needs to move to wherever the bar is made. I still need to check that no other code calls menuBar() or reads RichEdit1 before the window is shown.

Tests should check several things. RichEdit1 is null before EnsureArranged and exists after it. The menu bar's items come out in the same order as before. A status text set in the constructor is returned by StatusText and shows up in the label once the window is built. A window with a medium menu is at least statusWidth_ wide. The conversion test that reads Image1's pixmap has to call EnsureArranged first.